The DVR simulator can fake a few failures today: a refused download, a dropped connection, failed logins, failing channel queries and throttled transfers. It cannot fake what a slow or stuck LAN does. A device that answers logins or record queries late, a transfer that stops sending but keeps its socket open, a download that is refused a few times and then works, and a request that is never answered at all are all missing. Without them, the client's timeouts and retry paths cannot be tested against the simulator. These faults should be settable from the simulator's JSON config, be off by default, and reject bad values with an error that names the key.

The config parser checks every object against fixed key sets. kTopKeys covers the document level and kRecordingKeys covers each entry in "recordings". rejectUnknownKeys turns any key outside those sets into an error. Values are read through helpers such as integerIn, which takes a range and a name for its message, and booleanOf. The existing knobs follow one pattern: rate_kb_per_s and drop_after_kb are integerIn calls bounded by kMaxKb (0x7FFFFFFF), then narrowed with a cast to std::int32_t. New fault settings have to be added to both key sets, or rejectUnknownKeys will refuse them before they are ever read.

I am adding two document-level delays, login_delay_ms and query_delay_ms, and three per-recording faults: stall_after_kb, refuse_times and hang_request. Each one is parsed only when its key is present, so leaving it out keeps the default from the SimConfig and SimRecording structs. Those defaults are zero delays, an empty stallAfterKb, no refusals and no hang. stall_after_kb follows drop_after_kb exactly and stays optional, because "stall after 0 KB" means something and is not the same as having no stall. refuse_times is a plain count where zero already means off. hang_request uses booleanOf, so the parser rejects 0, 1 and the string "true". Every integer uses 0 as its lower bound. The upper bound is 0x7FFFFFFF, which matches the cast to int32 so no value can overflow.

I considered reusing kMaxKb for the counts and delays, but a "KB" limit on milliseconds reads badly. I am giving them their own names, kMaxCount and kMaxDelayMs, with the same value. I am also noting that about 24 days of delay is effectively never. Errors pass where + ".stall_after_kb" and the other where-prefixed names, so a bad per-recording value is reported as recordings[i].key, matching the existing drop_after_kb message.

Other parts need changes too. The simulator has to act on these settings: delay before answering a Login or RecordQuery, count down refusals per recording under a lock, stall or hang a download while holding the socket open, and still let stop() end those waits. Tests should run each knob through a table of good values, including 0 and 2147483647, and check that each one parses back to the same value. Bad values should cover -1, 2147483648, 1.5, "5", true, null, an array and an object, and each should fail with an error that contains the full key path. A separate test should confirm that a config without any of these keys leaves every fault switched off.